Calls to `FolderItem::PosixToColonPath` pass a bare `true` or `false` to say whether the path is a folder. At a call site like the workflow job test, the reader cannot tell what that flag means. The calls should say "folder" or "file" plainly, so that a wrong trailing colon is easy to spot.

Today `PosixToColonPath(posixPath, bool isFolder)` appends a trailing ':' when `isFolder` is set or when the normalized path is "/". In this job test, `window->destPath` is built with a literal `true`. Nothing at the call says that `true` means folder, so a reader has to check the header to see why the destination ends in a colon. A flipped boolean would still compile and would give a path without the colon.

I'm replacing the bool with a two-valued `ItemKind` enum class (File, Folder) nested in `FolderItem`. An enum class will not convert silently from bool, so every caller has to change and every call names its intent. That includes `AbsolutePath`, which maps `Directory()` to a kind, and the path codec and main-app tests. The behaviour stays the same: only Folder, or the root, gets the colon. This test should keep passing, with `destPath` still naming the out folder with a trailing colon.